The command-line tool and the panel each have a class called `Link`, one under ctl/ and one under panel/. They are different things, but both carry the same name, so it is unclear which one a signature means, and a search for `Link` hits both. The two should have names that set them apart.

The tool's command runners take a `Link&`: `runCommand`, `runSend`, `hold`, and `report` (which takes a const reference). So do the status runners `runStatus`, `runWait`, `readStatus` and `explain`. `talk` builds the one `Link` from the port, baud and log file. The panel also has a `Link`, used by `Exchange` and `CommandPad` to write to the port and check `bytesToWrite`. The two share the name only. Someone reading "Link& link" in either tree has to check the includes to know which one it is. I am renaming the tool's class to `ProjectorLine` in ctl/projector_line.h and the panel's to `PortLink` in panel/port_link.h. The panel members become `portLink_`, so the field name matches its type.

In this file the work is mechanical. I swap the parameter type on `report`, `hold`, `runCommand` and `runSend`, and keep the parameter name `link` to limit churn. Behaviour does not change: the same `ask` calls, timeouts and reply handling. The header declarations, the status file, `run`/`talk`, and the fuzz world's construction all have to change in the same step, or the build breaks. Any other users of either old header still need a look. For testing, a clean build plus the existing suites is enough. There is no new behaviour to pin down, only that nothing refers to the old names.